The output folder dialog ("Directory to Generate") is cramped. It is fixed at 200 by 282 and offers only a volume picker and a directory tree. There is no way to type or paste a path. There is no way to create a new folder to receive the track files. The current folder is never shown as text. The dialog also has no parent, so a click on the greyed-out main window can bury it, and it can open anywhere on screen. I want the dialog to be resizable, to show and accept a typed path with a clear reason when a path is refused, to make new folders in place, and to stay above the main window, centred on it.

Right now TForm3 builds a fixed-size dialog with hand-set geometry for DriveComboBox1 and DirectoryListBox1. The tree's currentChanged handler writes currentDir_ directly unless modelMoving_ is non-zero. The dialog is created with a null parent, which keeps it enabled while the main window is disabled. The cost is that the window manager treats it as unrelated to that window and does not keep it above.

My plan has several parts. I drop the fixed geometry in favour of a layout, with a minimum size and a larger default, so that the tree takes any extra room. I add a PathEdit1 line edit that mirrors currentDir_ and a PathHint1 label that explains a refusal. I add a NewFolderButton1 whose name prompt goes through an askFolderName std::function, so that tests can answer it without a modal QInputDialog.

The path field needs care around Enter. The dialog's default button would otherwise press "Ok" and close, so I install an event filter on the field and handle Enter there as PathEdit1Enter. That browses to the typed folder or refuses it, and never closes the dialog. A refusal must change nothing: currentDir_ and the tree both stay put. Editing the text hides the hint, because the complaint was about the old text. I also need to keep the field from being overwritten while I steer the tree programmatically. The steering_ flag, set inside showCurrentDirectory, makes the currentChanged handler ignore those moves. The user's own tree moves go through followTree, which updates both currentDir_ and the field.

Staying above the main window is a concern shared with TForm5. I put the logic in a helper, showOverMainWindow, declared next to TForm5, and call it from showEvent. I prefer that to reparenting, which would disable the dialog along with the main window. TForm5's constructor now takes the main window widget as well, so its callers need updating.

Tests should pin down several behaviours. Enter in the path field must not close the dialog. A nonexistent or non-directory path must show the hint and leave outputFolder and currentDir_ unchanged. A valid typed path must move the tree. Clicking in the tree must update the field. New Folder with a stubbed askFolderName must create the folder and browse into it, and a cancel must do nothing. I should also check how refusal reasons are worded, probably from errno on failure, and whether the trailing "/" on outputFolder still holds.